The analog calibration window, the probe flags form and the readings detail each pick out their probe by a position in the running thread list and reach into that list and the probe connection classes themselves. That ties these screens to the thread container and to one concrete connection type. It also spreads "is this probe still there and online" checks in slightly different forms across them. These operations should instead take a probe as the acquisition layer hands it out. They should work with any kind of probe connection, and should say plainly when the probe is gone or offline.

Today AnalogCalibration is built from a TThreadList plus an index and keeps a TThreadRef. It fetches a concrete probe::TProbeComm through m_thread.get() and asks it for snapshot() and online(). analogOutputProbes walks the list by index and returns integer positions, and the caller then has to turn each one back into a thread. The same pattern shows up in the probe flags form and in the readings detail source: each one includes the thread list and comm thread headers and indexes into the list directly.

What's needed is for these operations to depend on the acquisition layer's notion of a probe, not on the thread container. The acquisition::ProbeRef type seems to give me what I want. Its snapshot() returns a possibly-null snapshot, online() reports liveness, and operationTarget() yields a probe::TProbeCommBase* to run a store or force against. So analogOutputProbes takes and returns vectors of ProbeRef. The constructor takes one ProbeRef. onlineProbe() returns TProbeCommBase*, and it requires both a non-null operationTarget() and m_probe.online(). I could keep the index signature and convert it to a ProbeRef inside each function. That would leave every caller still holding the thread list, though, which is exactly the coupling I want gone.

Edge cases change shape. A snapshot can now be null where the old code assumed that threads.Get(i) existed. analogOutputProbes has to check probe before dereferencing. The constructor only assigns m_stored and m_edit when a snapshot exists. title() falls back to "probe gone" when the snapshot is null. forceValue, release and store already return their "not currently online" messages when onlineProbe() is null. Only the pointer type changes there, to the base class, so those paths should keep working provided the operations they call exist on TProbeCommBase. I still need to check that.

Elsewhere, the header swaps app/threadRef.h for acquisition/probeRef.h and updates the declarations. The comment that says "the probe thread sends the watchdog commands" should now talk about the probe's connection. TProbeFlagsForm moves to a ProbeRef. It throws std::invalid_argument if no snapshot exists at construction, and it takes the port name from the snapshot. readingsDetailRefusal decides between the not-present and not-online messages from the snapshot. threadIndexOf matches on connection() and returns the ref's index(). The readings source delegates to probeReadings(). Callers that open these windows have to pass ProbeRefs, and I'll need to check them.

A test should check three things. First, analogOutputProbes drops probes that are offline, have zrx set, are not in analog mode or lack analog support, and that it skips refs with a null snapshot. Second, a calibration built on a vanished probe reports "probe gone" and refuses force and store with the online messages. Third, a live probe gets its stored and edited records copied from the snapshot's params.